When no desktop application opens a log or text file, the built-in fallback viewer is tied to whichever window asked for it. It should instead behave like an independent window, as an external viewer would, no matter where the request came from.

Right now `DesktopOpener::openText` takes a path and a parent widget. It first tries the desktop handler. Only if that fails does it call `TextViewer::show(path, parent)`. `TFerrumForm` passes `this` from `viewLogFile`, `viewLog` and the `fileToOpen` handler. That makes the fallback viewer a child window of the main form, so it probably stays above it and goes away with it, unlike a file opened through the system. No caller needs the parent, and the tests already pass `nullptr`. So I am dropping the parameter from `openText` rather than passing `nullptr` at each call site. That way the behaviour is the same everywhere and no caller can bring the tie back.

`TextViewer::show` has to accept being called without a parent. I still need to check its signature. The `fileToOpen` lambda no longer needs to capture `this`.

The tests should pin down three things. A failed handler shows exactly one viewer for the offered path. A successful handler shows none. A missing file names the file and the not-exist message. A separate test helper that triggers New also has to answer the save prompt when the document is modified.